Each benchmark finds its corpus in its own way. Most scan ORVANE_CORPUS_DIR and skip README or .md files, each with its own rule, while the hex search benchmark opens bible.txt from that directory directly. If the corpus is missing, most of them run anyway on empty or filler data and report numbers that mean nothing. I want every benchmark to load the same corpus file set the same way, and to stop with a clear message when the corpus files are absent.

In this benchmark, TextData opens bible.txt under ORVANE_CORPUS_DIR. If the read returns nothing, it quietly uses 4096 'x' bytes instead. Case-folded search timings on that filler would look plausible and still be wrong, because the comment explains that real text is what keeps the first/last-byte filter busy. The other benchmarks each repeat the corpus scan with slightly different filters: one checks filename != README.md, the others check extension != .md. Only the decoder benchmark checks for an empty corpus, and it does that inside main. So I am moving location and discovery into one shared helper, bench/corpus.h, used by all benchmarks. bench_corpus::Folder() returns the directory, Files() returns the file list, and RequireFiles() runs before any benchmark starts.

To call RequireFiles() first, I have to replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. I am leaving the 'x' fallback in place for now, since RequireFiles should reject a missing corpus first. I still need to check whether RequireFiles confirms that bible.txt exists or only that some files exist. The tests keep a fixed path under ORVANE_SOURCE_DIR/tests/data/corpus. That way their pinned hashes, such as the alice29.txt streams, do not depend on the benchmark corpus setup. A check worth adding is that the benchmark exits with an error when the corpus is absent.